When a texture's description is written out as a comment and then read back, a description can lose text. The reader strips rule lines such as "// =====" above and below a comment, since they frame a section rather than describe anything. But the writer wraps long descriptions, and it can break a line just before a run of dashes or equals signs. That run then sits on a line of its own, looks like a rule, and is thrown away on import. Descriptions should survive a write-and-read round trip unchanged, even when they contain such runs.

Today `WithoutRuleLines` pops every rule-looking line off the end of the comment. If the first line is a rule, it also skips the leading blank and rule lines. It never asks whether the writer produced that line by wrapping. Meanwhile `DescriptionFromComment` already knows how to tell a wrapped continuation from a fresh line. It re-wraps the previous text plus the next line, joined by " " or "", with `WrapComment` at the given width. If that reproduces the two comment lines exactly, they were one line. So the knowledge I need exists, but it is inlined inside the loop.

I'll lift that check into a helper, `Continuation`, in the anonymous namespace. It returns the separator, or nothing when `line` starts a line of its own, and `DescriptionFromComment` will call it in place of its inline loop. `WithoutRuleLines` then keeps a trailing rule whenever it continues the line before it. It also leaves a leading rule alone when the second line continues it. For that it needs the width, so it gains a `width` parameter defaulting to 60, matching `DescriptionFromComment`, and the header comment says a breakable rule stays. Callers that already pass a width to the description reader should probably pass the same one here; that needs a look. I prefer this to loosening `IsRuleLine`, because a real framing rule and a wrapped run of dashes look identical. Only the wrapping test separates them.

Edge cases: a one-line comment that is a rule still goes, which is guarded by the size check. The trailing loop checks pairs repeatedly, so stacked framing rules still peel off one by one. A test should build a `SimpleTexture` whose description is "Blocks, " plus fifty '=' plus " ----". It should write it as a declaration, import it, and expect the identical description back.